When I confirm the insert-class dialog of the quest editor (opened from the main frame's menu), the choice is written to the settings store without checking whether the server accepted it. If the server refuses the write, the dialog closes anyway. The document switches to the new class, nobody is told, and the stored class can end up with only some of its parts written. Instead, a refused store should say so, keep the dialog open with the choice still shown, and leave the document's class unchanged. Pressing OK again should store it once the server accepts.

Today CEditorDlg::OnOK reads the flash switch and sets m_doc.insertClsid and m_doc.insertFlash first. Then it calls setKeyInt for "nInsertFlashObject", and when the flash switch is off it also calls storeInsertClassSetting, which writes data1, data2, data3 and data40 through data47 one at a time. None of those return codes are looked at, and done(IDOK) runs no matter what happened. A refusal leaves the document pointing at a class the store never took. Worse, if only some of the class id parts get written, the stored id names a different class.

I'll make storeInsertClassSetting return an int and gather its writes into a single CDbTransaction inside checkedCall, stopping at the first setKeyInt that is not RC_OK. A class id is only meaningful whole, so it is all parts or none. OnOK gets its own transaction covering the flag and, when flash is off, the class. Because that call also opens a transaction, I should check how CDbTransaction behaves when nested. Only after the commit succeeds does the document change and the dialog close. On failure I show language string 2601 with langMessageBox (MB_OK with the error icon) and return, so the checkbox keeps what the user picked. A transient refusal here is something the user can act on, so a box fits better than a trace line. The background tree-width writer is the opposite case and goes to the trace log.

For the test, I'll put BEFORE INSERT and BEFORE UPDATE triggers on keyvalue_rec that signal 45000, open the dialog from menu command 32799, turn flash on, and press OK. The message box must be answered, the dialog must still be visible with result 0, and the checkbox must still be checked. Then I drop the triggers, press OK again, and check that nInsertFlashObject reads 1 and doc->insertFlash is true. Before the first OK, doc->insertFlash is asserted false.